Today, when the database refuses a statement in the middle of a generation, the read or write just returns false. The generation then carries on as if the query had found no rows, and a real error ends up treated as empty data. I want a refused statement during a generation to stop the run with an error that names the entity, the statement and the database's message. Outside a generation the behaviour should stay as it is. Separately, if the database connection drops, every later statement fails until the tool is restarted. The next statement should reconnect by itself.

Right now `Connection::crearrs` and `Connection::ejecutar` pass the statement to `DataAccess::runQuery` or `runExecute`. Those call the backend and hand back a bool, and the error text is saved in `m_lastError`. A `crearrs` that returns false can mean one of two things: the query ran and returned no rows, or the database rejected it. Generation code that checks only the bool can't tell these apart, so a missing table quietly looks like empty data. Outside a generation, callers already use `lastError` and make their own decision, so I'll leave that path alone.

My plan is to have `DataAccess` record whether a generation is active, set in `beginGeneration` and cleared in `endGeneration`, and expose that through `inGeneration()`. Both Connection entry points then pass `ok` and the error to a small helper. The helper throws `StatementRefused(entity, sql, error)` only when the statement failed and a generation is running. It has to throw after `m_lastError` is set so `lastError` stays correct. I considered throwing from inside `runQuery`, but then the cached state and the trace would be left incomplete. An empty result set with `ok` true must still come back as a plain false. The exception should also provide a `B2DError` form through `asError()`, so higher-level code can report it the way it reports other errors.

For a lost connection, the backend needs a way to say it has failed for good. That's a virtual `connectionLost()`, which defaults to false. Before every query or execute, `DataAccess` checks it. If the connection is gone, it builds a new backend with `m_factory` for that connection's entity and swaps it in. It counts the reconnection and needs friend access to `m_backend`. If the factory throws a `B2DError` or returns null, that is reported as a failed statement, which means it also throws during a generation. The statement that actually loses the connection still fails; only the one after it reconnects.

Tests should cover reads and writes, both refused and empty, inside and outside a generation, including the entity, sql, description and asError fields. They should also check that after a lost connection the next statement opens a second backend, in both modes. The fake backend will need rules that can drop the connection.